Several driver test files each carry their own private copy of a small helper that runs the option driver over a command line and collects the exit code, stderr text and leftover arguments. The copies have drifted slightly. I want one shared helper so driver changes are absorbed in one place.

Right now this file defines its own `parsed` struct and a `parse` function. The function puts "skelvar" at the front of the arguments. When `with_source` is true, it also appends "-mftfile m.bin". It wraps everything in an `arg_list`, captures stderr around `run_option_driver(ctx, args, "ver: 0.95", …, u"NTFS$MFT")`, and returns the return code, the captured text and `args.leftovers()`. The hash-options test file has an almost identical copy. The only difference is the header argument: this one passes "hdr\n\n" and the other passes "". Any change to the driver's signature means editing every copy.

I'll move the struct and the function into a shared `app/parse_driver.h` and include it from both files. The call sites stay as they are, `parse(ctx, {...})` and `parse(ctx, {...}, false)`. Before I settle on one header value, I still need to check whether any test here asserts on header text in stderr or output. If one does, the shared helper has to let the header be chosen rather than fixing it. This file never includes `option_driver.h` directly, so the new header has to pull in whatever `run_option_driver` and `arg_list` need. Success means every existing test passes unchanged, which shows the defaults and the capture behaviour are the same as before.